When a run file asks for no statistics, the per-sample results table in the report still carries SD and CV columns. They are blank on every row, so they take up width and make readers wonder what went missing. The note under the results also explains that SD and CV stay empty "where the statistics are off", which talks about a feature the run never used. The report for a run without statistics should leave out columns that are empty throughout. Its note should just say that n counts the replicates and that the run asked for no statistics.

SampleTable builds a CTableBlock with headers, right-alignment flags and one string vector per row, and it fills SD and CV only when statistics apply. In a run without statistics those cells are empty strings on every row, yet the headers stay. ResultsSection then adds a single fixed note that covers every reason a cell can be empty, the "statistics are off" case included, whether or not it applies.

I would rather not test the statistics mode inside SampleTable and skip those headers there, because that couples column layout to one setting. Instead, once the rows are built, I drop every column from index 3 on in which all rows are empty. The first three columns, which identify the sample, are never dropped, even when they are empty. I walk the columns from the last one down so that erasing one does not shift indices still to be checked. m_vbRightAligned may be shorter than the headers, so I erase from it only when the index is inside its size. One edge case: with no rows at all, std::all_of is true and every droppable column goes. That seems acceptable for an empty table, but it is worth knowing. A column that happens to be empty in a run with statistics on, for example when every sample has one replicate, also disappears. The note still explains that case, and the table reads better without it.

The note now depends on unknowns.bGetStatisticalMode(). If statistics are on, the text keeps the reasons for empty cells minus the "statistics off" one. If they are off, it is short: n counts the replicates, the mean is theirs, and the run file asks for no statistics. Tests should cover three things. A no-statistics run yields a sample table without SD and CV headers, and each row's length matches the header count. A statistics run keeps the columns. Each mode gets its matching note.